The warnings for an option with no "=" and for an unknown option (with its "did you mean" hint) are built by hand in more than one keyword checker, including the time-options check. Each copy can drift in wording. All keywords should report these cases in one identical form.

Today check_time_options builds two messages itself. One is "option FIELD of KEYWORD has no value (no \"=\") and is ignored". The other is "unknown option KEY of KEYWORD", and it appends " (did you mean NAME?)" when sph_input_closest_name finds a near entry in time_keys. check_options in the other file assembles the same texts its own way. Each copy can change apart from the others. I want one owner for each message. So the input header gets sph_input_warn_option_without_value(m, field, keyword) and sph_input_warn_unknown_option(m, name, keyword, known). The suggestion logic (closest_name and did_you_mean) becomes internal. sph_input_closest_name leaves the header, so any other caller of it still needs a look.

Here the caller keeps what it passes: the raw field for the no-"=" case and the upper-cased, trimmed key for the unknown case. A test should feed a time keyword one word with no "=" and one misspelled key. It should check that the warning text matches what check_options produces for the same mistakes, including the suggestion.